The register's page for operations during the year is only a placeholder: its fines-and-taxes and debits groups show buttons that are permanently disabled, so fines, taxes and in-year debits cannot be recorded for the selected household. The page should become usable, working on whichever taxpayer is chosen in the register and aware of the village being viewed. The collections window's "add tax" button, disabled for the same reason, should open the same fine entry. Buttons and record grids should look and behave the same in every window that uses them.

Today the register builds its last stack page in buildYearPage: a "TaxeAn" widget with a bold title and two group boxes, " > Amenzi si taxe" and " > Debite in timpul anului", each filled with buttons created through the file-local button helper with enabled set to false. Nothing is connected to them, and the comment admits they wait for their own windows. ListView1SelectItem never tells that page which taxpayer is current; it only does that for the vehicles page through vehicleDetails_->setTaxpayer. So the page cannot act even once the buttons are enabled.

The fine and debit work needs real state: a list of the taxpayer's records, add, change and delete actions, and the "add to everyone" operations. That is too much to grow inside RegisterWindow, which is already long, so I will give the page its own widget class and keep the window to creating it and feeding it. The constructor takes the AppContext and a callback returning village_->currentText(), not a fixed string, because the village combo changes while the window is open and the page should read the value at the moment it acts. Probably that matters most for the operations that cover a whole village. A setter on the window would also work, but the callback avoids keeping two copies in step.

Feeding the taxpayer happens in ListView1SelectItem. I will name the page's stack position kYearPage in the header, set to 12 with a note that it follows the eleven assessment pages, and when the target equals it, pass current to the page before switching the stack index. The value must match the order of addWidget calls in the constructor: register page first, then kFirstPage through kLastPage, then the year page. I still need to check that kFirstPage and kLastPage give exactly that count. I will also expose a yearPage() accessor next to page(int) and editor().

The fine entry should not live only inside the register. The collections window has an addTax_ button that is disabled today for the same reason, and it has the household's IDGOS, SATUL and ROL in its header. So the dialog and an entry function that reports success belong in a separate register unit that both windows can call. Collections will recalculate with CalcOm only when a fine was stored, and it will do nothing when there is no header.

With a third copy of the same helpers coming, I will move the button helper and the vehicle details file's detailGrid into a shared widgets header as plainButton and makeRecordGrid. The register and the vehicle details widget will both use them. plainButton keeps the object name and turns off autoDefault, as before. The old register helper had an enabled flag that only the placeholder used, so it can go. makeRecordGrid keeps the read-only, single-row selection, hidden vertical header and stretched last column. After that, the QHeaderView include in the vehicle file is no longer needed.

Tests should pin down several things. Selecting the year-operations navigator item shows the year page and hands it the current taxpayer. The stack index of that page equals kYearPage. The callback returns the village combo's text at call time. The vehicles page still receives its idgos. Since tests and other code may look up children by object name, I will check whether names like ConvexBtn5 or LbButton5 are still relied on and keep them on the new page where they are. In collections, the tax button should now be enabled, and CalcOm should run only after a successful add.